Quiet background updates currently write new mail straight into the main full-text index. Each update has to open that large index as a writer, so it competes with searches and with the user's indexing jobs. New mail should go into a small recent-mail database kept beside the index. Searches should read both, and a later job should fold the recent mail into the index. The update worker also has to report merges and how many documents the recent database holds.

Right now the update worker owns one CEstraierDb, m_db, and builds it in StartThread. It refuses to start when the library is not loaded, and it hands that single database to CBatchWriter, which opens the index at m_indexPath for every batch that finds it closed. The writer now needs two databases: the recent-mail one, where it stores documents, and the index, which it probably only reads to skip messages that are already current and to remove documents from. So the worker has to hold two instances, m_recentDb and m_indexDb. I build the second from m_recentDb->Loader(). That way both share the one loaded library, rather than each loading its own copy. The thread must never unload the library, because it may end while the client unloads the plug-in under the loader lock. If either database is not loaded, StartThread still returns false.

For the report, I pass batch.merge through. A merge batch counts as reportable on its own, just as a listing does, even when it stores and removes nothing. When a batch closes the writer, I record writer.RecentDocuments(), which the writer probably captures while closing. The client can then judge from that count whether a merge is worth running. When the writer did not close, recentDocuments stays at -1. Tests should check that a merge batch produces a report. They should also check that recentDocuments is filled in only on close.